The syslog forwarding code relies on runtime pieces that the board's C runtime does not provide well: std::to_string, std::string_view tables, and signed division in the time-zone math. Forwarding should format the same messages without needing them, so it works on the board.

Today forward_format stores the server's PROCID as a std::string built with std::to_string(getpid()). It uses std::to_string for the PRI value and the level in the structured data. The forwarder uses it again for the RFC 6587 octet count, and forward_kernel builds a temporary std::string just to sscanf the "<N>" head. The UTC offset is computed from tm_gmtoff with signed division and modulo, which the board's runtime probably lacks. I want one small helper for decimal output, declared in the header and used by every writer of numbers. It fills a 10-byte buffer from the right, which is enough for any uint32_t and writes "0" for zero. Storing pid_ as uint32_t lets a line's own pid and the server's pid go through that same helper.

For the zone, I take the absolute value of tm_gmtoff as an unsigned long, then divide and reduce modulo 24*60. I pick the sign from east < 0, but only when the result is non-zero, so a zero offset still prints "+00:00". KIND_NAMES becomes a char array. The kmsg head is copied into a fixed 9-byte buffer. Tests should check 0, 4294967295, the PRI value, the octet-count prefix, and both negative and zero offsets.